When a page's filter list cannot be built because memory runs out, the proxy does not handle it: the failed allocation is not checked, and the code goes on to use the missing node. Such a page should instead reach the browser unfiltered, and the log should carry an error line naming the browser connection and the reason, "Page relayed unfiltered: Not enough memory". Later pages must filter normally once memory is available again. Under memory pressure the proxy should degrade, not fail, and the operator should be able to see why.

Right now run_start_filters walks the active filters that match the URL. For each one that needs scanning it stores new_linkpat(f, nullptr) into *tail and then advances with tail = &(*tail)->next. Nothing checks that pointer. new_linkpat can probably return nullptr on a failed allocation, and when it does the next step dereferences it. filter_page_body cannot tell a failure apart from "no filters apply", because both would come back as a null list.

I'll give run_start_filters an out-parameter for a result code. It is set to kResultOk at entry. If an allocation fails, the function frees the partial list with free_linkpat_list, reports kResultNoMemory and returns nullptr. I prefer dropping the whole list to keeping the nodes that did get made, because filtering with only some of the configured filters gives output nobody asked for. Returning nullptr lets filter_page_body reuse its existing unfiltered path, which already gives back the filter-list user count. When the code is not OK, filter_page_body logs the "R** %u Page relayed unfiltered: %s **" line using result_name. The result codes now live in one shared set, so run_end_filters has to compare against kResultSendFailed instead of kEmitSendFailed.

The test can force the failure by overriding the nothrow operator new to return nullptr only for allocations of sizeof(LinkPat) while a flag is set. The test should pin down several things. The body passes through with "ad" untouched, and the "[" from the <start> filter still appears, since it is probably emitted before any node is allocated. Exactly one R** line carries the memory message. A second fetch afterwards filters normally.